The update benchmark prints each update's cost beside a floor, a bare pugixml parse of the same documents, and the ratio between them. That ratio is unreliable. The floor and the update are timed in separate runs, so drift on the machine lands on one number and not the other. For the alert cases, the fake transport also copies every alert document out of a rule on each request, which a real transport does not do, so the update looks slower than it is. The update/bare ratio should reflect the provider's own cost.

Today `BareParse` times a loop of `load_buffer` calls with `MicrosPerCall`. The update is timed later in a separate `MicrosPerCall` run, which resets `next`, clears `net->requests` and runs `UpdateForecast` or `UpdateAlerts`. The two measurements happen at different moments, so frequency changes or cache state between them skew `update / bare`. I want the floor and the update measured in alternating rounds by one helper, `bench::MicrosPerCallSideBySide`, which returns both figures as a pair. I need to check that the bench helpers provide it and add it there if they do not. The bare-parse loop becomes its first lambda, so `BareParse` goes away. The `read` measurement stays a separate `MicrosPerCall`.

The second distortion is specific to alerts. The index is answered from `net->answers`, but each alert document comes from `net->rule`, which returns the next element of `documents` by value, a fresh copy per request. A real transport hands out its read buffer, so that copy is an artefact of the fake and should not be counted. I can't simply put the documents in `answers` up front, because their addresses only come from the index. So I run one `UpdateAlerts` first, read the URLs the provider actually asked for from `net->requests`, and map each URL to the document served at that position. I merge that map into `answers` and set the rule to null. Learning the addresses from the provider's own requests is sturdier than parsing the index again in the benchmark.

That substitution needs guards. It only applies when the request count equals `documents.size()`, meaning the index plus one request per alert document, with request 0 being the index, which is already answered. If the same URL comes back with different content, the fixed mapping would change what the update sees, so I keep the rule in that case. A repeat with identical content is fine. The warm-up update also fires `OnAlertsUpdate` and sets `items`, which the timed rounds set again anyway. The forecast path is untouched. The comment on the rule should say it serves the alert documents only until their addresses are known. The map needs `<map>` included.

There is no unit test for a benchmark. What I should check is that the alert cases still report the same item count after switching to address-keyed answers. I should also check that `net->requests` still holds one entry per document inside the timed rounds, so the updates are not quietly falling back to failed fetches.